When a program writes rows to two related tables on PostgreSQL, a parent table and a child table that references it, the child rows must find their parents already stored. The rows appear to be collected per table before they are sent, so children can reach the server before the parents they need, and the foreign key rejects them. Rows of different tables should reach the server in the order they were written. Text values of varying length in one batch should arrive intact. The same should hold as SQLite's stored values grow and change.

The tests so far cover a single table, a refused row and a failed commit, and ExeSQL. Rows going through rowOut probably gather into one array per table and are sent when an array fills or the table is closed. With two tables, that means the child's array can be flushed before the parent's, even though every parent was written first. I want the order of writing across tables kept, so that a child row never arrives before the parent row it depends on. Sending every row on its own would also keep the order, but it gives up the batching, so I would rather flush any other table's pending rows before a different table's rows go out. I still need to check how the flush is wired to do that.

The new test creates parent and child with a REFERENCES constraint. It writes five blocks: thirty parents, then their thirty children. Each child carries a note of length i % 4, so widths between zero and three characters mix inside one array, and an empty string is among them. Only closeTable on the child is called. The count of child rows must be 150, and the sum of note lengths must match what was written. That checks both that no row was lost to the foreign key and that the varying widths arrived as written.

On SQLite the insert stays bound to the values' storage. That storage can grow, move and be reused between rows. So I will extend the existing SQLite test. It will write notes from empty to 5000 characters and back to short ones, and read them back in rowid order, so that a stale binding after reallocation would show up.